Several files in the project have drifted from the formatting the rest of the codebase follows. In the member details form, some string constant definitions run past the column limit while others are wrapped. A long status message in closeForLogout overflows its line. A range-for initializer list in SetupUserAccess wraps at odd points. There is also a stray blank line before the constructor. Other files have the same drift, such as a single space before trailing comments. I want these sources brought back into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The member details form defines its user-facing message constants as QString values built with QStringLiteral. Most of them already follow one pattern: when the definition is too long for one line, the name and the equals sign stay on the first line and the literal goes on an indented continuation line. A few do not. kRecallConfirm and kCopyQuestion sit on a single overlong line. kNoBasicsForPIN breaks inside the QStringLiteral call instead of after the equals sign. This is formatting drift. The same drift shows elsewhere. Some comments have one space before the double slash instead of two, some long SQL literals are wrapped differently, and some constructor signatures are split when they would fit on one line.

I will fix this by re-running the project's formatter configuration over the affected sources rather than tidying lines by hand. I could copy the style of the neighbouring constants manually. But the formatter is what decides the layout, and doing it by hand would just drift again. For the message constants the result is the break after the equals sign. In closeForLogout the Edit-state assignment to dropped moves the QStringLiteral and its arg(memberNo()) call onto a continuation line. In SetupUserAccess the braced list of widgets in the range-for gets re-packed: the loop header breaks after the colon, and the static_cast entries are distributed across the following lines. The extra blank line between kTestExceptionLine and the constructor goes, leaving a single blank line.

The main thing to watch is that nothing but whitespace changes. The string texts must stay byte-for-byte identical, because tests elsewhere probably compare against these messages. The list of widgets being enabled or disabled must keep the same members in the same order. That list is m_lightsPaymentBox, m_subsPaymentBox, m_courtButtons, m_personalPanel and m_financialPanel. It must also keep its casts, since the mixed pointer types in the initializer list only deduce to QWidget* because of them. The arg substitution on the logout message must stay attached to the same literal.

Nothing else needs to change in this file. The companion test sources and the Excel export file get the same formatter pass in the same sweep. That covers comment spacing, the "}  // namespace" closers, the kTitles table alignment and the ExcelExport constructor signature collapsing onto one line. Any other stragglers in the tree probably deserve the same pass, which still needs a look.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real guard against the drift coming back.